ParseBvh and similar helpers report failure through a bool return plus out-parameters for the motion and the error text. Callers need scratch variables, and the same error string gets reused across calls. I'd like them to return their result and error together, so callers and tests read more directly.

Today ParseBvh takes the text, a BvhMotion to fill and an error string, and returns false with "line N: ..." on failure. Callers like this convert round-trip test have to declare both motions and one shared error up front, then assert on the bool. I am changing ParseBvh to return a struct that holds the motion and an error string, where the error is empty on success. On failure it returns a default-constructed motion. I am not using a bare Status, because the motion travels with the result. The same reshaping applies to ParseFrameRange, FpsFromFrameTime, KeepFrames, WritePlotFiles and the BVH writability check.

In this test I parse the example walk.bvh and the written one separately. I assert that each error is empty, then compare motion.values and check that motion.frameCount is still 1440. Every other caller of ParseBvh, such as the Parsed helper in the writer tests, has to move to the new form, and a search should find any that remain.